Two places work out where text wraps, and they do it a little differently. The report layout's measuring and the label wrap points used by the text export could disagree, notably on text with "\r\n" line ends. The export's wrap points should follow exactly the lines the report lays out, so that output matches the printed report.

Today the `Measure` struct in the layout code builds its own `QTextLayout`. It turns "\r\n" into a space plus a line separator so the length stays the same, and it always wraps at word boundaries or anywhere. `labelBreaks` in the painter code does nearly the same thing, but it swaps '\r' and '\n' for separators one at a time. A "\r\n" pair therefore becomes two separators, which probably adds an empty line that the layout never has. It also picks word-only or anywhere wrapping from `WrapFlags`. I want one wrapping routine, declared in the header beside `ValueText`, that takes the text, font, width and an anywhere switch and returns line spans. `Span` moves out of the anonymous namespace so both callers can share it. `Measure` keeps the default anywhere mode. `labelBreaks` passes its `WrapFlags`-derived choice, reads line ends as start plus length, and drops its own `QTextLayout` include.

I'm also renaming `SoftBreaks` to a clearer name and updating its caller in the wrapped-HTML writer. Spans must keep indexing the original text, and the same-length replacement guarantees that. A test should feed a wide label containing "\r\n" and check that no break lands at a hard line end. It should also check that word-only and anywhere modes give the expected break points.